Several tiny one-statement helpers in the Qt adapter code are spread over four lines each, with the braces on their own lines. Examples are the edit-text newline conversion, ControlAdapter's liveness check, its event context and its event-filter hookup, and the UTF-8 qs helper. This pads the files and differs from how short functions are meant to read. They should be collapsed to single lines with no change in behaviour.

Each of these functions has a body that is one return or one call. toEditText replaces "\r\n" with "\n" on the converted string. Alive::operator bool checks m_guard and m_adapter->held(). context returns m_events.get(). listenTo installs m_events as an event filter. In the shared header, qs calls QString::fromUtf8 with an explicit qsizetype length. Spreading each body over braced lines adds noise. This looks like a formatter setting that allows short functions on a single line, and the code has not been reformatted to match. I am putting each of these on one line. Multi-statement functions like fromEditText, held and make keep their braced layout. That matches a rule that only merges bodies that fit on one line.

This is purely a whitespace change. Signatures, bodies and the order of the code stay the same, so no new test applies. The existing build and tests just need to pass unchanged. Other files probably contain more functions of this shape. Running the formatter across the project and checking that nothing beyond layout moves would keep the style consistent.